Three modules (the vault store, the at-rest key files and the secrets file) each carry their own code for creating folders, reading whole files and atomically replacing a file. The copies have drifted: different temporary-name schemes and retry counts, some follow symlinks and some don't, one changes permissions before closing and others after, and the error texts differ. Reads have no size limit. I want one shared file toolkit that all three use, with one set of behaviours and one error format. Vault reads should also be size-capped. Outward behaviour must not change, including an empty store when the vault file does not exist.

Today the store does its own file work. `LoadWith` reads a plain vault through `sysx::read_file`, which fills an op name through a pointer and returns an errno. An `ENOENT` means "no vault yet" and gives back the empty store. `Save` makes the parent folder with `sysx::mkdir_all`, using a local `folderOf` built on `std::filesystem`. `writePlain` writes the file itself. It tries up to 100 names of the form `.vault-<random>.yaml` beside the vault, opened with `O_EXCL | O_NOFOLLOW`. It writes, calls the global `syncFile` hook (normally `::fsync`), closes, chmods to 0600 and renames over the vault. A destructor unlinks the temporary name on every exit.

The atrest and secret modules each repeat this with small differences. Atrest writes through `path + ".tmp"` after unlinking anything planted there. It calls `::fsync` directly and builds its parent folder with `std::filesystem`. Secret has its own `dirOf` and `makeDirs`, uses `std::random_device` with 10000 tries, and opens without `O_NOFOLLOW`. It does `fchmod` before close and goes through `detail::fileOps()` hooks for fsync and rename. Three copies mean three sets of bugs and three error formats. None of the reads puts any bound on file size.

My plan is to grow `sysx/files.h` into a real toolkit whose functions return `errs::Result` and build their errors as "<step> <path>: <reason>", keeping the errno. The pieces are `parentOf`, `makeFolders`, `readFile`/`readBytes` with a size cap, and `replaceFile` taking a temp-name policy. A policy, rather than one fixed scheme, lets each caller keep its on-disk habits: `TempName::random(".vault-", ".yaml")` for the store and `TempName::targetPlus(".tmp")` for atrest. I considered moving everyone onto the store's scheme, but atrest's fixed `.tmp` name is existing behaviour and I would rather not change it here. The store then reduces to calls: `makeFolders(parentOf(path_))` in `Save`, and a one-line `writePlain`. `folderOf`, the `syncFile` pointer and the fcntl, unistd, cerrno and filesystem includes all go.

The "missing file is an empty store" case depends on the toolkit error keeping its errno. That lets `errs::is(err, std::errc::no_such_file_or_directory)` replace the `ENOENT` comparison. Any other failure stays wrapped as "read vault: …". The plain read is capped at `maxVaultBytes`, and I need to check that constant is defined where the store can see it. `parentOf` must return "." for a bare name, as `folderOf` did for an empty parent path, and "/" for a name in the root. `Save` relies on that when the vault path has no folder part. In `replaceFile` the temporary file must be gone on every failure: open, write, sync, close, chmod and rename. Secret's old reader also wiped its partial buffer on a read error. The toolkit read should probably keep that, since the store zeroes `text` after parsing and a leftover copy inside the helper would undo that effort.

Some changes follow elsewhere. Atrest's `writeAtomic` and secret's `replaceFile` switch to the toolkit. Atrest's hand-rolled Base64 decoding also moves to a sysx helper. Tests that injected fsync failures through `store::syncFile`, or through secret's `detail::fileOps`, probably need a single hook in sysx instead. I still have to look at how those tests are written and at how `detail::fileOps` is used elsewhere before I remove anything.

Tests should cover these points. Loading a non-existent plain vault gives an empty store, not an error. Loading an over-cap vault fails with a "read vault:" error. A forced sync failure during `Save` leaves the old vault untouched and no `.vault-*.yaml` behind. A vault path with no folder part saves in the current directory. A saved vault has mode 0600, and missing parent folders are created with 0700.